When a Jet database loses rows from its MSysObjects catalog, the soundness check still passes it as long as everything else looks fine. The repair also says nothing about tables whose definitions survived without a catalog row. The check should flag a catalog that is missing any of the standard system tables. The repair report should list each table brought back without a catalog row, with its definition page and what supplied its name, plus anything the salvage could not decide.

Today `IsSound` records defects from the header and then from `CheckDatabase`, but it never asks whether the catalog lists the tables every Jet database carries. A catalog that has lost rows can therefore pass as sound. When that happens the repair path never runs, and the tables whose catalog rows vanished stay unreachable. I'll loop over MSysObjects, MSysACEs, MSysQueries and MSysRelationships and search `(*db)->Tables()` by name for each. For each one that is absent I'll push a defect, bump `defect_count` and clear `sound`, the same way the existing checks do. A linear scan per name is fine because the catalog is small. I don't want to lean on `CheckDatabase` for this, since it probably validates structure rather than the catalog's contents.

On the repair side, the salvager now gains `recovered_tables` and `notes` in `SalvageResult`. In `Rebuild` I'll copy them into the report next to `dropped_tables`, carrying name, page and evidence over the same way. The report struct will need a `recovered_tables` field of matching shape and a `notes` vector, and that still needs checking. `FormatRepairReport` should print each recovered table with its definition page and the evidence for its name, followed by the notes, before the per-table summary.

Tests should cover two cases. First, a database missing any one of the four system tables is reported unsound, with a defect that names that table. Second, a database whose catalog lost a user table's row gets rebuilt, and the report shows that table as recovered with its page and evidence, plus any notes.